HTTP posting only understands plain http: a URL with no port always means port 80, and the rebuilt URL and Host header only leave out ":80". An https address should default to port 443 and be recognised as needing TLS, with the usual port for its scheme left out of the rebuilt forms.

Today, when a URL has no port digits, parse leaves m_port at its default, and absolute() drops the ":port" suffix only when it equals DefaultPort. The poster builds its own Host header that compares against a literal 80. For an https URL without a port, this means port 80 is used and the host text is wrong. I want parse to remember whether a port was written and, if none was, take the scheme's usual port. The authority text should then drop the port only when it matches that scheme port, so "https://h:80" keeps ":80" and "http://h:80" does not. I also want a secure() check, case-insensitive on "https", so callers can decide whether to use TLS.

An impossible port still becomes 0 and still counts as given, so the connect keeps rejecting it. With authority() on the URL, the poster's own hostHeader helper can go. The HTTP client probably has to build the Host header from authority() itself and apply the TLS policy, and that still needs a look. Tests should cover default ports for both schemes, an explicit default port, an explicit port that is not the default, an upper-case HTTPS scheme, and an out-of-range port.